The model-loading sources and their tests are formatted by hand, and the style is uneven. Some lines run past 100 columns. Include order is not alphabetical. Namespace-closing comments, access specifiers and wrapped `throw LoadError(...)` continuations are laid out differently from file to file, and a few `if`/`else` bodies sit on one line.

I want these files to follow one consistent, tool-enforced style so reviews stop turning into whitespace arguments. This is a formatting pass only. Every error message and every behaviour must stay exactly as it is.

Today the io sources and tests each carry their author's habits. Several lines go past 100 columns: the "more kv heads than heads" case in the config test, the `requireInt` "not a whole number" check, and the `WeightFiles::open` name check. `ModelConfig.h` is included before `LoadError.h`. Namespace-closing comments use two spaces before `//`. The `FailingLoader` class puts `public:` at column zero. Continuation lines inside the `LoadError` throws are indented to an arbitrary depth. The `with` lambda in the refusal test packs `if`/`else` onto one line. None of this is a bug, but the inconsistency makes every diff noisier than it needs to be.

Rather than tidy these by eye, I run the project's formatter over the affected files and accept its output wholesale. Hand-fixing would only move the inconsistency around, while a formatter gives a result anyone can reproduce.

The resulting style is:
- a 100-column limit,
- includes sorted alphabetically,
- a single space before `// namespace`,
- access specifiers indented by two,
- wrapped arguments aligned under the opening parenthesis,
- braced initializer lists broken one element per line once they no longer fit,
- long lambda bodies in the load-failure cases expanded across lines.

The main risk is changing behaviour by accident, so I check each kind of edit:
- **Reordered includes.** Swapping `LoadError.h` and `ModelConfig.h` is harmless only if both headers are self-contained. That is probably true, but it still needs a look, since a header that leaned on the other being included first would now fail to compile.
- **Split string literals.** In `parseRopeScaling`, the literal ending "is not above its " is split and continued with "low_freq_factor". I confirm the trailing space survives, because adjacent literals concatenate and the sentence must read exactly as before.
- **The rest.** The other wrapped `LoadError` constructions only change whitespace between operands, so their text is untouched.

The tests rely on this. Both the config refusal cases and the model-load failure cases match a fragment of the message, such as "out-of-range num_key_value_heads", "6-bit quantisation", "group size 48" or "but config.json implies". Any slip in a split literal would show up there.

Reflowing the test tables needs care too. A case like "more kv heads than heads" now spans two lines, and it must still pair the same description, the same edited config and the same expected fragment. Breaking the `rope_scaling` and `quantization` initializers one entry per line keeps the same keys and values; only line breaks move. The nested `model.layers.1.mlp.down_proj` override stays nested inside `quantization`. The lambdas passed to `editConfig` keep their statements in the same order, so they still erase both `quantization` and `quantization_config` where they did before.

Beyond these files, other files across the project probably drift in the same way. I expect to apply the same pass to them so the style is uniform, not just fixed in the io area.

No new test is needed, because nothing observable changes. The existing suites should pass untouched; if any expected message fragment stops matching, that points straight at a broken literal. What would actually pin the outcome is a formatting check in the build or CI that fails when a file deviates from the formatter's output, so the style cannot quietly drift back.